When the main window's layout is worked out and then centred on the screen, a stored or minimum size can be larger than a small or scaled screen. The window then spills off-screen, and its caption, menus or status bar cannot be reached. The window should never come out larger than the screen it is placed on.

Today applyResizeRules, in the branch that centres the window, first raises outerHeight and outerWidth to minimumOuterHeight and minimumOuterWidth. It then centres with left = screen.left + (screen.width - outerWidth) / 2, and top is worked out the same way. Nothing caps the size at the screen's own size. On a small screen, or one with a large scale factor, the outer size can exceed screen.width or screen.height. The centring offset then goes negative and the window's edges, caption included, land off-screen.

I plan to clamp the size to the screen with qMin after the minimum rule, so that the screen wins when the two disagree. The window then centres inside the screen rather than spilling past it. A ScreenArea with zero or negative width or height probably means an unknown screen, so I clamp only when the dimension is positive and leave the size alone otherwise. I need QtGlobal for qMin.

Tests should cover three cases:
- A screen smaller than the minimum gives exactly the screen's size and its left and top.
- A zero-sized screen leaves the minimum size unchanged.
- A normal screen behaves as before.